When commands are piped into vorn-host from a shell or another program, the host should handle them as such input really arrives: CRLF line ends, quoted arguments with escaped quotes, comment lines, and a last line with no newline. The end of input should end the host. The exit status should reflect any failed command, with errors naming the line, so scripted use can be trusted.

The existing host test drives a script and then ends the host with SIGTERM. It checks that two failed commands give exit code 1. Nothing pins how commands read from a pipe behave, so I want a test that does. Input from Windows tools or careless generators has CRLF endings, and a stray carriage return must not end up in a value or a path. A comment line must be skipped. Backslash-escaped quotes inside a quoted argument must unescape, so the stored value is say "hi" and get prints /A/B = say "hi". The final "echo last" has no newline and must still run. When the pipe closes, the host must exit on its own with a normal exit, not wait for a signal.

Line 4 opens a quote and never closes it. The trailing \r must not hide that. The error should read "error: stdin:4: unterminated quote", so line numbers count from 1 and include the comment line. Only that one error should appear, and later lines should still run. I'll compare stdout exactly, count "error:" in stderr, and expect exit code 1. The stdin reader probably needs a look to confirm it already handles each of these cases.